The export layouts for internal control and municipal councils are hard to read and easy to get wrong. Each text column states its width twice, once as the type and again as a cryptic format code. Log severities are bare Portuguese constants. Query helpers have short Portuguese names. The law-number value is passed between steps and columns under a string key that a typo would silently break. I want these descriptions to read consistently with the rest of the generator: one place for a column's width, named formatting only where it matters, and typed severities and shared value names. The exported files and log messages must stay exactly the same.

Today every column in CONTROLE_INTERNO_NORMAS, CONTROLE_INTERNO_PLANO, CONTROLE_INTERNO_SCI, CONSELHO_MUNICIPAL, MEMBRO_CONSELHO_MUNICIPAL and REUNIAO_CONSELHO_MUNICIPAL carries a third element next to its type: S(n) repeating the text width, I(n) for integers, V(2) for the percentage, and D() for dates. Checks and lawReference calls take ADVERTENCIA or ERRO. CONTROLE_INTERNO_SCI and CONSELHO_MUNICIPAL both derive the law number under the literal "VarLeiNumero" and read it back with derived("VarLeiNumero"). Nothing ties those two spellings together.

The root problem is duplication. A column declared text(10), S(10) says the width twice, and nothing stops the two numbers drifting apart. For plain text I can drop the S(n) entirely and let text(n) be the single statement of width. Integers, the amount and dates still need a formatting hint, so I replace I(n), V(2) and D() with asInteger(), asAmount() and asDate(). The severities become LogStatus::Warning and LogStatus::Error. The derived law number uses a shared LawNumber name, the way the tender layouts already use TenderNumber and ModalityCode. I also rename the query helpers to English: councilRulesQuery, councilPlanQuery, councilQuery, councilMemberQuery and meetingQuery. That matches the renames going on in the responsible-person and law layouts.

I could keep S(n) and add an assertion that it matches the type's width. That keeps the noise and only moves the failure to runtime. Removing the redundant piece is simpler. The typed severity is likewise better than leaving the Portuguese constants as aliases, since aliases would invite mixing both spellings across layouts.

The risky part is what the dropped details used to do. I(1) and I(10) both become asInteger(), and V(2) becomes asAmount() with no explicit precision. I need to confirm that I(n)'s width never padded or truncated integer output, and that asAmount() produces two decimals, so CIP_PercentualConclusao comes out as before. I also need to confirm that text(n) alone truncates or pads the way S(n) did. Otherwise a long CIN_AssuntoNorma or MCMUNIC_Representatividade could change the file. Columns computed by lambdas, such as CIN_Codigo, MCMUNIC_NumDocumento and MCMUNIC_DataVigencia, now rely only on text(n) as well. The check in REUNIAO_CONSELHO_MUNICIPAL still interpolates {VarArqPDF} and {TCMUNIC_CODIGO} by name. That is message templating, not the derived-value key, so it stays as is. LawNumber must resolve to whatever key derived() and Derive share, and nothing else should still read "VarLeiNumero" by string.

The same mechanical change has to land wherever S, I, V, D, ADVERTENCIA and ERRO are used. The responsible-person, tender-participant and law layouts are in the same pass. Once no caller remains, the old helpers and constants can probably be removed, which makes the compiler find any use I missed. The LawNumber constant needs to be defined where both the council file and any other law-referencing layout can see it.

A test should generate each of these layouts from a fixed dataset and compare the output byte for byte against the current output. It should cover a subject longer than 255 characters, a percentage with more than two decimals, and a zero RCMUNIC_NUMSEQUENCIAL. It should also assert the log levels. The missing attachment and the law findings must stay warnings, and the missing sequential number must stay an error. It should also check that LEI_Numero is filled when CIN_SCIIMPLANTADOLEI is "S" and is empty otherwise.